The web control and browser link report routine conditions through `platform::ShowMessage`. Examples are a missing equipment record, a refused pending write, bad paging and unreadable replies. These reports should go out as non-blocking notices, so that background communication is not held up waiting on the user.

Right now `RequestAvailableActivities` and `StartVisit` both check `HasEquipmentRecord()`. If there is no record, each calls `platform::ShowMessage` with its text and returns. The first uses an inline string and the second uses `LoadStr(9526)`. The other sites follow the same pattern: `StorePending`, `HandlePage`, `ShowUnreadable`, and `ImportMembers` in the browser link. Each is a status report from communication code, not a question that needs an answer. I probably want these reports to go through `platform::ShowNotice`, which I read as the notice-style call. I still need to confirm that it exists in the platform layer and behaves that way before relying on it.

The change is only the call name at each site. The texts, the early returns and the follow-up logic stay as they are, including `ListEnded` and the `RequestEquipment` retry. I should search for any remaining `ShowMessage` calls in the web code so the behaviour is consistent. A test should stub the platform layer and check that calling `StartVisit` without an equipment record produces one notice with string 9526 and sends no visit.